When a sheet is exported to DXF through the WebAssembly interface, its embedded images are referred to by name in the DXF, but the image files themselves are never handed back to the caller. The DXF therefore opens with broken image references. The web build should give the caller each referenced image's file name and bytes, as stored, so they can be written beside the DXF. That way a browser export produces a complete, usable set of files, just as the command line does.

Today kv_sheet_dxf builds a DxfResult through MakeDxf, with imageBaseName set from the sheet file's stem. It joins r.parts into gResult and drops everything else. Its comment says plainly that embedded images are referred to by name and not written beside it. So whatever images MakeDxf gathers are thrown away at this boundary. The JavaScript side has no means of getting them.

I'll keep the images from the last DXF in a global, gDxfImages, a vector of DxfImageFile, and move r.images into it inside the same call that builds the DXF. This follows the pattern already used here for pictures, where gImageSources and gImageDrawing hold state from the last call for kv_image to read. Over the C ABI, returning one structured blob would need a container format. Separate accessors are simpler: a count, a name per index and bytes per index. The name goes through SjisToUtf8, since it is derived from imageBaseName, which is built with PathToSjis. Bytes are copied into gResult and returned with .data(), because images hold NULs. The caller must therefore know the length, which probably comes from a separate length accessor like the one the picture path uses; I need to check that. Out-of-range indices, whether negative or at or past the size, return an empty answer. The images go out as stored, not converted to PNG. I'll note in the comment that the command line does the conversion.

One edge to watch: an invalid drawing or sheet index returns early and leaves gDxfImages stale from an earlier call. The JS caller should only ask for images after a successful DXF. The JS wrapper needs the new exports listed and must write these files beside the DXF. A test should export a sheet with an embedded image and check that the count, the name and the exact bytes are returned. It should also check that bad indices give empty results.